The common directory mixes UI helper headers (byte limits, checked edits, hints, interaction, web help, partner pick, and similar) with non-UI utilities like formatting, CP949 and settings keys. The UI pieces should live in their own widgets area, so the layering is clear and common stays free of UI code.

Right now this file pulls byte_limit, chkedit, components_loader, digits_only, hints, hstring_grid, input_method, interaction, partner_pick, sd_label and web_help from common/, next to cp949, format, settings_keys and work_folder. The first group are probably all Qt widget or dialog helpers. The second group are plain utilities. Having both in one directory blurs which code depends on the UI. I'm moving the UI helpers into a widgets/ directory rather than adding a subfolder under common, because a sibling directory makes the dependency direction explicit.

For this file the only change is the include paths. The new widgets/ includes go after store/, keeping the alphabetical order the other groups follow. The same edit is needed in every file that includes these headers, and the build files also need the new paths. A clean build is the real test: any stale common/ include of a moved header should fail to compile. Behaviour should not change.